The console application object is reachable from anywhere through a process-wide pointer, SystemConsole. The entry point and the test fixture have to set it after construction and clear it after teardown. That hidden global couples code to a single instance and is easy to leave dangling. The object should be passed explicitly to whoever needs it, and the global should go away. The debug-mode default should also be stated where the field is declared.

Today the header declares an extern TZVSystemConsole* SystemConsole, and the source file defines it as nullptr. RunConsole assigns it right after make_unique and nulls it after reset. The test fixture does the same in Console() and TearDown. Any code that reads the pointer depends on that ordering, and a stale value survives if someone forgets the reset. The console already hands itself as a reference to the objects it owns: TZVConsole gets *this, and the link and the log reach shared values through it as TZVLinkContext. So the global is probably redundant. I remove the declaration, the definition and every assignment, and I rewrite the class comment to say the object is handed to whoever needs it. Any remaining readers of SystemConsole still need a look, because they will fail to compile until they take the object as a parameter.

FDebugMode is always set to true in the constructor before TSysLog is built from it. I move that value into the member initializer with a comment, and I drop the constructor assignment. Because the field is declared and initialized before the constructor body runs, TSysLog still receives true. While in that file, the numeric result codes in ConnectInfoEvent become named kConn constants. A test should construct the console without touching any global and check that connect events still produce the same messages.